When the views show an "n/N" counter, the screen checks for the black-title views and the pattern view wrongly fail. There the title line reads "Playing: …" instead of "Now Playing: …" and carries the channel group at its right end. The pattern view's song line may read "Song: …", and every other compact note of eight is drawn a shade darker than white. The checks should accept these forms as well as the long ones, so tests of the counter layouts and the shaded cells pass without loosening anything else.

Today hasBlackTitles demands that titleName read exactly "Now Playing: " plus the title. isPatternView reads the song line at the length of "Song name: " plus the title and compares it exactly. It also rejects any pixel outside a fixed set of colours. The drawing code now shortens the title to "Playing: %s" whenever viewsCounterShown() is true and moves the " ch NN-NN" group onto the title line's right end. The compact cells now draw every other note of eight in 0xBDF7. So correct screens fail on the title text and on the unknown colour.

For the title I keep the exact "Now Playing: " match and add a prefix test. The name must start with "Playing: " plus the title. Whatever titleName picks up after it, probably the channel group at the right, is not compared here. For the pattern view I try the long "Song name: " line first and fall back to reading the shorter "Song: " line at its own length. I assume the song line shortens beside the counter the same way the title does; I still need to confirm that in the pattern drawing code. I add 0xBDF7 to the allowed colours instead of relaxing the colour check as a whole, so a stray colour still fails. The position-line and header checks stay as they are.

A test should pin down both variants. A counter-less view still has to match "Now Playing: " exactly. A view with the counter has to pass with the shortened title and the group on the same line. A pattern view with eight channels has to pass with the shaded notes. A wrong title or missing song line must still be reported with its message.